Edited cell values and edited header or footer lines can hold characters that the saved file will not return as typed. These include a line feed or carriage return, which splits the record or line in two, a NUL, and U+FFFD, which stands for bytes that are not text and would change if written. Today only the header and footer check catches line breaks, and the cell editor catches none of these. I want every such character refused, with a message that names the character and the position the user would count.

At the moment the header/footer code has a private hasLineBreak that looks only for '\n' and '\r' and reports Outcome::LineBreak with a fixed message. The cell dialog goes straight to checkCellValue and never looks at control characters. I want one shared check in FieldValidation that both places, and the record-level code, can call. It needs a function that returns the index of the first offending QChar, and a second that turns that index into Chinese text describing the problem. Each caller puts its own place in front of that text, such as "数据内容" or "第N行的内容". The header's outcome becomes Unstorable and carries the reason string.

The position has to count characters as the user sees them, so a surrogate pair counts once. If a CRLF ends the value, the carriage return comes first and is the one reported. U+FFFD gets its own wording because the problem is bytes that would change, not a record that gets split. Tab and backspace must still pass. The tests should pin down each case: plain text, a line feed, CRLF, NUL, an unstorable character after a supplementary character, and the replacement character. The dialog should skip the check when the text is unchanged from its starting value.